The Zephalo visualizer panel talks to the host by calling entries of the raw host function table directly, with no check that an entry exists. Plugin start-up already guards some entries against being absent, so a host that leaves out widget panels or dialog queries probably makes the panel call a null entry instead of failing cleanly. Its log lines also carry a hand-written source name, separate from the plugin's own logging. The panel should cope with a host that lacks an entry: fail politely, keep an open settings dialog, and log under the plugin's shared name.

Today VisualizerPanel holds a bare KelvaneHost pointer and reaches every host service through t(), which dereferences host_->table and calls whichever entry it needs. build, fill_settings and add_slider_row go further: they copy the pointer and table into locals h and api and pass h as the first argument on every call. Nothing checks whether an entry is present. The plugin's init path guarded audio_capture_open and audio_capture_start against null, so entries can evidently be missing. The panel assumes create_widget_panel, is_dialog_open, create_dialog and the widget calls are always there. Errors go out through t().log_error with a local kSource of "zephalo".

The plugin already has a typed wrapper around the table in plugin_support's host_api.h, and a Logger. The entry file is being moved onto them, with plugin_logger from zephalo's plugin_log.h for the shared name. The panel should follow, so that there is one way of reaching the host across the plugin. I will store a HostApi by value in host_ and build a Logger once in the constructor from plugin_logger(host). Every t().x(host_, …) call other than log_error becomes host_.x(…). That drops kSource, the t() helper and the h/api locals. I prefer this to guarding each call site by hand with null checks. That would spread the same test over dozens of calls and still leave the panel knowing the table's layout.

Two calls need real thought rather than a mechanical rewrite. For create_widget_panel, I am relying on the wrapper to answer a negative id when the entry is missing. That needs a check in host_api.h. If it holds, the existing id < 0 branch already logs "Failed to create widget panel" and returns -1, and a short comment can say so. For is_dialog_open the wrapper gives back an optional, and the missing case matters. sync runs every frame and calls forget_dialog when the dialog reads as closed. forget_dialog destroys the dialog and clears the slider bindings. If "unknown" counted as closed, the user's settings dialog would be destroyed on every frame. So I will put the check in one private helper, dialog_still_open, which takes value_or(1) and treats an unanswerable host as "still open". Both sync and open_settings use it. On such a host, "Settings" will not reopen a dialog the user closed, which is the smaller harm.

The slider callback is static and gets only a SliderBinding. It currently reaches set_text through binding->host->table, so SliderBinding has to carry a HostApi instead of a KelvaneHost pointer. add_slider_row then constructs it with host_. slider_binding.h changes with this. The header swaps the constructor parameter, the member types and t() for HostApi host_ and Logger log_, and declares dialog_still_open. Whoever builds the panel, probably the plugin entry code, must pass a HostApi, which should convert easily from the raw host. That call site still needs a look.

Behaviour should otherwise stay the same. The widget tree, item counts, sizes, callbacks and the logic that syncs shown state are untouched. Only the path to the host changes. The error text stays the same, but its source tag now comes from the plugin logger rather than the local literal. Since HostApi is copied into each binding, it must stay a cheap handle. It should not own anything that teardown would need to release.

A test should use a fake host table. With create_widget_panel absent, create returns -1 and logs one error without crashing. With is_dialog_open absent and a dialog open, repeated sync calls leave the dialog alive, and open_settings does not create a second dialog. With a full table, moving a slider updates its value label through the binding's host, and teardown destroys both panel and dialog.